DragQueryFileA currently decodes every file name in a DROPFILES block into a vector of strings before it answers, even when the caller only wants the count or a single name. A caller that loops over the list one index at a time therefore decodes the whole list again for every entry, so the cost grows with the square of the list length and allocates a string for each name on every call. The query should find and decode only the requested name, while returning exactly the same results: the same count, the same names, the same treatment of malformed blocks.

Right now DragQueryFileA locks the global, hands the block and its size to DropFileNames, and gets back a vector holding every name, already converted to 8-bit. Then it picks the answer out of that vector: the vector's size for index 0xFFFFFFFF, 0 for an index past the end, otherwise the name at that index, which it then copies out or reports the length of. DropFileNames reads the offset from the first four bytes and the wide flag from offset 16. It walks units of one or two bytes, stops on a zero, maps wide characters below 0x100 as they are and every other character to '?', and ends the list at an unterminated name or at an empty one.

The cost is the problem. The usual pattern is to ask for the count and then fetch index 0, 1, 2 and so on. Each of those calls rebuilds every string in the list only to keep one of them. The fix is to stop tying the walk to building the strings. The walk only needs to find where each name begins and how many characters it holds. Turning a name into a std::string can wait until we know it is the name the caller asked for.

I'll pull the scanning loop out into a template that calls a visitor with a small span, the start offset plus the character count, and that stops once the visitor returns false. A second helper decodes a single span into a string, using the same Latin-1-or-'?' rule. DropFileNames then becomes a walk that decodes every span, and its output should not change. DragQueryFileA walks, counts, and records the span whose position equals the index, and the visitor stops the walk once it has it. I could add an "nth name" function instead, but then the count query would need a separate pass. The visitor serves both uses with a single loop. I also want the wide flag worked out in one place outside the walk, so I'll add a small IsWide check that repeats the header-size guard.

One subtlety is the count query. The caller asks for 0xFFFFFFFF, and the visitor counts with count++ == index. No real name reaches that position, so found stays empty and the walk goes to the end, which makes count the total. For an ordinary index the walk stops early, and count ends up one past that index. That is fine, because count is returned only in the 0xFFFFFFFF case. An index past the end leaves found empty, so the call returns 0 just as before. The name has to be decoded before GlobalUnlock, since the span points into the locked memory. The termination rules have to match the old loop exactly. A wide name ends only when both bytes of a unit are zero. If no terminator fits before the end of the block, the walk stops. A zero-length name ends the list. A null block or a block shorter than kDropFilesHeader yields nothing. I'll need <algorithm> for std::min, which the copy-out already uses, and <optional> for the found span.

DropFileNames keeps its signature, so its other callers should see no change. It is still worth checking whether any other code depends on the old inline loop or could use the new walk.

Tests should check that the count and each single index agree with DropFileNames, for both narrow and wide blocks. They should cover a wide character at or above 0x100 coming out as '?'. They should cover an out-of-range index returning 0, a block whose last name has no terminator so that name is dropped, and an empty first name giving a count of 0. They should also cover a null buffer returning the name length and buffer truncation to size - 1.